The Linux client loads its pictures through SDL_image, and on Windows the game goes through a layer of its own, so the two can silently disagree on unusual or slightly broken PNG files. The media tests can only produce clean 8-bit RGBA PNGs, so nothing records what Linux actually does with such files. I want tests that pin down the Linux behaviour for two cases: a PNG whose data after the image is damaged, and a paletted PNG with an index past the end of its palette. The expected result must hold on both classic SDL 1.2 and sdl12-compat.

Today the test file has one way to make a picture: `write_rgba_png` builds the raw rows of an 8-bit RGBA image, wraps them in a stored deflate stream, and writes the IHDR, IDAT and IEND chunks straight to a path. The depth and colour type are fixed at 8 and 6. There is nowhere to put a PLTE or tRNS chunk, and because the bytes never come back to the caller, a test cannot cut or corrupt the file before it is written. That is enough for the rounding tests, but it cannot express either of the cases I want to pin down.

So I am splitting the function in three. `png_file` takes width, height, depth, colour type, the raw filtered rows and an optional list of extra chunks, and returns the whole file as bytes. The extra chunks go between IHDR and IDAT, which is where PLTE and tRNS belong. `rgba_png` keeps the old pixel-packing and calls it with depth 8 and colour type 6. `write_file` writes bytes to a path, and `write_rgba_png` stays as a thin wrapper so the existing tests are untouched. A chunk is a pair of type name and payload, which needs `<utility>`. I prefer this to adding more parameters to `write_rgba_png`, because the damaged-end test has to edit the finished bytes, and only a function that returns them allows that.

On the reading side I need the picture as the window would get it. `loaded_rgba` calls `IMG_Load`, converts with `SDL_DisplayFormatAlpha`, and reads each pixel through `SDL_GetRGBA` using `pitch / 4` as the row stride, packing the result as 0xRRGGBBAA. It returns an empty vector when loading fails, so a failed load shows up as a mismatch rather than a crash. The conversion probably relies on the `Media` fixture having a video mode set up; that still needs a look.

For the damaged end, I derive three files from one good opaque 9 x 7 picture. The first drops the last 12 bytes, which are IEND's length, type and checksum. The second flips the final checksum byte. The third appends 300 'x' bytes after IEND. libpng's readers stop caring once IDAT has decoded, so all three should load with the original pixels unchanged.

The palette case is subtler. The palette has three entries, and the rows use indices 0, 1, 5 and 3, so two indices are out of range. At 8 bits that is a filter byte followed by one byte per pixel. At 4 bits the same indices pack into 0x01 and 0x53 after the filter byte. Classic SDL_image keeps the palette when there is no tRNS, or when tRNS makes exactly one entry clear and the rest opaque; then an out-of-range index comes out transparent. With any other tRNS, libpng expands the image, an out-of-range index becomes opaque black, and a clear entry keeps its colour with alpha zero. sdl12-compat converts a kept palette differently: a clear entry keeps its colour, and an out-of-range index is opaque white. Each row of the test therefore carries a classic expectation and an optional compat one, used only where they differ.

I detect sdl12-compat with `SDL_Linked_Version()->patch >= 50`, since classic SDL 1.2 ended at 1.2.15. Each row gets a `SCOPED_TRACE` so a failure names its case. All rows reuse one temp path, which is overwritten on every pass.